After emptying the Waste bin into the Trash, the panel says "You've freed up" the size, though those bytes are still on the disk. When every item was already gone, it says "Done!". The panel should say what really happened. Tests need to read the panel's texts and the emptying's outcome.

The change here is in a header comment that documents a line-based query protocol for the report view. Tests use it to read the card's position, the bin rows, the notice and the selection. There is no way yet to read the panel's title and caption text. There is also no way to read what an emptying produced: the byte count and whether the items went to the Trash or were deleted for good. Now that the title and caption branch on the deletion mode and on items already gone, a test driving the real page needs those facts.

I'm adding two entries. One is `bintext <title> <caption>`, with the names given whole rather than split into words. The other is `emptied <bytes> <mode>`. The implementation that answers these lines still needs writing and a check. A test should pin two things. A Trash emptying should report "moved" wording and should not add to recoveredBytes. An all-gone bin should show "Nothing was removed".